The stored-group fast path still takes its aggregates as text-decoded records from the SQL synthetic-name layer. Other code now carries typed select items, so the two disagree. The reader should take those typed items directly, so aggregates no longer round-trip through synthetic text.

Today StoredGroupReader holds a reference to a vector of optional AggItem, a record with a textual function name and field. The constructor looks up the field in the sorted member names unless it is "*". read() refuses COUNTD by comparing the string "COUNTD". push() builds accumulators with AggAccum::make from those two strings. This ties the reader to sql/synthetic.h, while the select step now hands over typed Items from plan/item.h.

I'll switch the header to include plan/item.h and drop sql/synthetic.h. Both the constructor parameter and aggs_ become a vector of const Item*, with null meaning "not an aggregate", as the empty optional did. In the source file I'll read the member through agg_member, test AggKind::CountDistinct instead of the string, and build accumulators with agg_accum. Since agg_member yields a string_view, slot_of should take a string_view. Every caller that builds the aggs vector must pass Item pointers that outlive the reader. Tests should check that COUNT(*) needs no slot, that COUNT(DISTINCT x) still makes read() refuse, and that an unknown member marks the reader unusable.